For YUV sources, the viewer's colour picture does not match what the default picture export writes. The CLI pixel test deals with this by checking the `pixel` command's Convert line against an export made with `--profile channel-isolation`. It only checks the default export for RGB sources. What we want is one colour path: every profile gives the viewer final 8-bit R'G'B', and the default `frame` export writes that same pixel. The Convert line should then equal the default export for every source. The current state hides the case where colour in the viewer and colour in a saved PNG differ.

Right now `convertIsTheExportedPixel` exports each clip twice, once with `--profile channel-isolation` and once with no profile. It always compares the `Convert:` line from `pixel` against the isolated image. It compares against the standard image only when the `rgbSource` column is true. So for the two YUV rows, the 10-bit 4:2:2 pattern and the 8-bit h264, the test says nothing about what the default export writes. The comment over the data function states the reason: the Convert line is the engine's RGB conversion, and only isolation (and RGB sources) went through it.

The cause is that the Standard profile used to hand the viewer the decoder's own YUV planes, and the toolkit did the colour conversion. That is why there were two notions of "the pixel". The engine is changing so that every profile outputs BGRA8888 with full range, and only the tags describe the source. The pixel converter tests and the open-after-isolation UI test are moving that way too. Once that holds, the default export is the colour pixel. The isolation export is no longer the right reference: on a fast-changing 4:2:2 file its luma-guided converter gives different pixels from the colour path.

I could keep both comparisons and simply make the standard one unconditional. But the isolated comparison would then either fail on the pattern clip or assert something untrue about the isolation profile. The Convert line is meant to describe what the viewer shows in colour, so I'm dropping the isolated export and the `rgbSource` column. The only remaining reference is the default export. I'm also rewriting the comment to say that the Convert line is the viewer's colour pixel, which is what the default picture export writes.

Edge cases: the sample points include the bottom-right corner, which until now came from the isolated image's size. It now has to come from `standardImage`, and the null check has to move to `standardImage` too. Otherwise the corner point and the image validity check would refer to a file we no longer write. The regex still checks the source kind (YUV10, YUV8, RGB8, RGB16). Those stay as they are, so the test still covers 8- and 10-bit YUV, BGRA and big-endian RGB48.

What the test should pin down: for all four clips and every sample point, the `Convert:` line equals the corresponding pixel of the profile-less `frame` export, and the exit codes are zero. This only holds if the CLI's pixel conversion and the export share the engine's colour converter. Probably the `pixel` command already goes through it, but that still needs a look if the YUV rows fail.